When a file cannot be written or read, the message mixes Bulgarian text with Qt's raw English error string. Saving an export to a full disk, for example, gives "Файлът „…“ не може да бъде записан:" followed by English. File faults should read in Bulgarian, like database errors already do, so users understand what went wrong.

Today the export path in `run` builds its StoreError from `f.errorString()`. That string is Qt's English text, and it gets spliced into an otherwise Bulgarian sentence. Database failures already pass through `engineReason`, which gives a Bulgarian reason followed by the engine's own text in „…“ quotes. File errors have nothing comparable. I want a small helper, `fileFault`, declared in its own store header, that maps a QFileDevice's `error()` category to a Bulgarian phrase and, probably, keeps Qt's text in „…“ after it, in the same style. I prefer keying on the error enum to matching against errorString text, because the enum is stable and does not depend on locale. The export call site switches to the helper. Other places that use errorString on files still need a look.

The test should pin down two distinct categories. Writing to /dev/full with an unbuffered open forces a real out-of-space error, which should start with "на диска няма място („". Opening a missing path under the test folder should start with "файлът липсва". The /dev/full case only works on Linux.